The sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. Other files have the same problem: include order, pointer-to-member spacing, comment alignment. In the simulator's main, the --clock validation and two calls are laid out inconsistently. The goal is to reformat these files to the configured style, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

In the simulator's main, the --clock parsing uses one condition that is broken at odd points. It checks the sscanf count against 6 and then range-checks year, month, day, hour, minute and second. The second line of that condition mixes the sscanf count with the range checks. The sim_engine construction and the "serving %s, linked at %s" fprintf are each split over two lines, but each would fit on one line within the limit. This is what the formatter produces with a narrower column limit than the configured one. The fix is to run the project's formatter over the file rather than hand-tweak individual lines. Hand edits would drift again. Running the tool keeps the file idempotent under it and matches the sibling files, where the same pass re-wraps long conditions and joins short functions.

I will keep every token of the condition intact: the same comparisons, the same order, the short-circuit on the sscanf result first. I will only move the breaks so that "!= 6 ||" ends its own line and the range checks follow. The error message text and the exit codes 2 and 1 stay as they are. No test needs to change, since the output is byte-identical. The check is that the build still passes, the existing simulator and formatting tests still pass, and the formatter reports no further diffs.